The synthetic battle replay used in tests and benchmarks does not move its cursor the way the game does. Today the cursor steps by whole pixels on a 799 by 599 grid, and the recorded movement is simply the clamped change in position. The game instead moves the cursor by three quarters of the mouse's counts, on quarter-pixel positions, kept between 0 and the screen's size. The generated replay should follow that rule and carry an 800 by 600 screen size, so that the encoder's cursor handling and its size numbers are measured on realistic input.

At present, syntheticBattle keeps x and y as ints starting at 400 and 300. Each frame it adds the raw counts dx and dy, clamps to 0..799 and 0..599, and records moveX and moveY as the difference between the new and old positions. The header never sets screenWidth or screenHeight. The file encoder is gaining a cursor prediction: it expects the cursor to land where the previous position plus the frame's movement takes it, clamped to the screen, in quarter-pixel steps, and it falls back to the centre while the battle holds the cursor there. Our generator breaks that model twice. Its movement is whole pixels, not three quarters of the counts, and it has no screen size, so the encoder would not clamp at all.

I'll make x and y floats and set moveX and moveY to dx and dy times 0.75f. The cursor becomes the previous position plus the movement, clamped with std::clamp to 0..800 and 0..600, and the header gets screenWidth 800 and screenHeight 600. I considered keeping the pixel-difference movement, but it is wrong in both directions. At an edge it records a smaller move than the mouse gave, while the game keeps the full movement and clamps only the cursor. The upper bound moves from 799 to 800 to match the encoder's clamp, which runs up to the full screen size. Values like 0.75 times an int are exact quarter steps in float, so they stay on the encoder's step path.

The vx, vy and burst logic stays as it is. Benchmark baselines built on this replay will likely shift and need a fresh look. The round-trip test for cursors in every mode is a separate test. Here, the main thing to pin down is that the synthetic replay still encodes and decodes to an equal replay.